Importing a LAS 1.4 file that is compressed in layers (for example point format 7 with colour) can fail badly when it is damaged. If a chunk's head gives garbage layer sizes, the decompression library allocates each layer at the size it is given before reading it, which can mean a multi-gigabyte allocation. Instead, the import should end cleanly at such a chunk and keep the points of the chunks before it. This should hold for both the chunked and the sequential decode paths.

Today the point reader's ReadPoint hands every point straight to laszip_read_point, and SeekPoint only forwards to laszip_seek_point. Nothing checks a chunk's head before the library opens it. In a layered chunk, the first point is stored as is, followed by the point count and one byte size per layer. The library sizes its buffers from those numbers. A patched layer size such as 2323664882 therefore turns into a huge allocation before the library can notice that the bytes are not in the file.

My plan is to check each chunk just before its first point is read. I read the head at nextChunkPosition_ plus the record length, add up the layer sizes, and refuse the read if the end falls past the input's size or the chunk claims zero points. If the check passes, I move nextChunkPosition_ to that end. With fixed chunks the point count is chunkSize, otherwise it is the head's own count. Open starts at the point data offset plus the 8 bytes that hold the table position. The reader has to track nextPoint_ and nextChunkStart_ so it knows when a chunk boundary comes up. A seek leaves the stream at a known chunk head only when the file has fixed chunks and the seek lands on a chunk start. Any other seek in a layered file now fails, which pushes that case back onto the sequential read.

The test writes 300 format-7 points in chunks of 100. It locates chunk 1 by summing chunk 0's ten layer sizes, checks that chunk 1's count reads 100, and patches chunk 1's second layer size to the huge value. Under both decode modes the read must return with exactly 100 points. I also add a layered file to the chunked-versus-sequential equivalence test.